Scrolling a browse window one row with XBRWSCROLL always moves the full width of the client area between header and footer. Callers need to be able to confine the scroll to the part of the rows left of a given x position, so content to the right is left alone.

Today PV_FUN_XBRWSCROLL forwards only the window handle, direction, row height, header height and footer height to scrollDataRows. That function takes the whole client rectangle from GetClientRect and narrows it only vertically, by header and footer, so every scroll covers the complete width. A caller has no way to keep a region on the right out of the scroll.

I'll accept an optional sixth argument, nRight, and pass it straight through as pv_parni(6). In scrollDataRows a positive right clamps area.right with std::min, so it can shrink the area but never widen it beyond the client rect. Zero or a negative value means no limit. Because the header declares right = 0 as a default, other C++ callers keep compiling unchanged. Existing Harbour callers omit the argument, which probably reads as 0 and keeps today's behaviour; that is worth confirming. A test should pin down three things: no argument scrolls the full width, a right inside the client area stops the scroll there, and a right past the edge is clamped to the client width.